InsimConnection guards sends with a raw pthread mutex. It has to be initialised in the constructor, destroyed in the destructor, and unlocked by hand in write_packet, so any early return would leave it locked. The lock should use standard C++ facilities, be released automatically, and stop tying the header to pthread.h.

Right now send_lock is a pthread_mutex_t. It is set up with pthread_mutex_init in the constructor and torn down with pthread_mutex_destroy in an explicit destructor. write_packet locks it on entry, picks between the ISP_BTN path and the plain send_locked call, and unlocks it just before returning. That works only while every path reaches the unlock. A later early return, or an exception thrown from the send code, would leave the mutex held and the next sender stuck forever. I am switching the member to std::mutex and holding it with a std::lock_guard for the whole body of write_packet. Release then happens on scope exit, and the init and destroy calls go away, so the destructor can be defaulted. I am choosing this over keeping pthread and adding a small RAII wrapper, because the standard type already does both jobs.

The header now includes mutex instead of pthread.h. Any other file that relied on the header to pull in pthread probably needs its own include and should be checked. While I am here I am also rewording the comment on receive_filled so it says what the flag implies: more bytes are likely queued. For tests, two threads calling write_packet at the same time should never interleave records on the stream. Repeated calls, including ones where the send fails, should never deadlock.